The trailing comments on the enumerators of the `Verdict` and `Files` enums in this header use a wider gap than they should, with four spaces after the longest enumerator. They should be realigned so the header reads cleanly and passes a formatting check. Behaviour must not change.

In both enums every enumerator's comment sits in one column, and that column starts four spaces after the longest enumerator: `Watch` in `Verdict` and `Unknown` in `Files`. I want the gap to be three spaces. The cleanest fix is to shift each block left by one column, which keeps the comments aligned with one another. Re-wrapping the comments or moving them above the enumerators would be noisier and would touch wording I don't want to change. The enumerator names, their order and the declarations of `judge` and `judgeFiles` stay exactly as they are, so the change is whitespace only and has no effect on the build output.

Alongside this, the `importFiles` doc comment in the other header is being reworded. It currently says the files of an export that did not end are refused. The new wording says a set that an unfinished export left mixed is refused. That lines up with the difference between `Files::Mixed` and `Files::Unknown` documented here, so I leave this header's wording alone. No new test is needed. A clean compile and, if the project has one, a formatter check on the header are enough.